The batch throughput benchmark measures `atmap batch` on a folder of synthetic recordings with charts off and on, but it never measures a run that also draws each recording's maps, as `batch --maps` does. So we can't tell what drawing maps costs, or whether it scales when there is one worker per core rather than one worker. I want a case that runs with charts off and draws each recording's maps (median, spread, contact sheet, PNG), timed by one worker and by one per core. Its results should be directly comparable with the cases already there.

The benchmark has one driver, `batch_run`. It takes a print flag, builds `batch::Settings` with `PRINT_FLAG` set and the output folder pointed at the scratch "out" folder, and calls `app::analyse_all(f, settings, jobs, {})` in the timed loop. Any result that is not ok calls `SkipWithError` with its cause. The fourth argument, the per-recording completion callback, is always empty. So nothing after analysis is timed, and the maps that `batch --maps` draws per recording are not measured at all.

The callback is where the maps work belongs. As I understand `batch --maps`, the worker that analysed a recording also draws that recording's maps. Hooking the drawing into `analyse_all`'s callback, and not into a separate pass over the results after the loop, keeps that per-worker behaviour. It also means the thread count given as the argument governs the maps work as well. A second serial pass would mostly measure single-threaded drawing and would not show how the real command scales. So I am widening `batch_run` with an optional `std::function<void(size_t, batch::Result&)>` that defaults to empty. The two existing benchmarks then stay byte-for-byte the same in behaviour, and the new one passes a lambda. That needs the `<functional>` include plus the maps headers for layout, score and writing. Score may only be needed indirectly, which is worth a quick check.

In the new `BM_BatchNoChartsMaps`, the layout comes from `maps::default_layout()` and the output goes to a "maps" folder under the scratch folder. Both are set up once, outside the timed loop, so creating the directory isn't counted. The lambda skips results that are not ok. Those already trip `SkipWithError` inside the timed loop, and a failed analysis has no beats to draw. For the rest it calls `maps::write_recording_maps` with the stem from `maps::recording_stem(r.file.string())`, the result's beats, the layout, an empty options argument and the folder. I still need to check what that empty argument defaults to, so that the run draws the full set: median, spread, contact sheet and PNG. The lambda captures the layout and folder by reference, which is fine because `batch_run` returns before they go out of scope.

Concurrency matters here. With one worker per core, many workers call the callback at once. Each writes files named after its own recording's stem, so there should be no name collisions across 64 distinct synthetic recordings. I should still confirm that the synthetic files have distinct stems and that `write_recording_maps` touches no shared state. Every iteration overwrites the same outputs, which matches how the charts case reuses "out".

The new case is registered like the others, with arguments 1 and 0, milliseconds and real time, so its numbers sit beside `BM_BatchNoCharts` for a direct difference. The header comment needs a small update to mention the maps variant. Checking it by hand, the maps folder should hold outputs for every recording after a run, and neither thread count should report a skip.